The alpha-transparency and culling switches are written out twice, once for the 'A' and 'C' keys and once for the menu. The copies can drift apart. The two should share one behaviour and one set of status messages. The menu's alpha entry should still switch blending along with the alpha test.

Right now applyMenuValue handles MenuAlpha and MenuCulling with inline if/else blocks. Each block reads alphaTestEnabled() or cullingEnabled(), flips the state and calls setStatus with an ON/OFF string. The key handler does the same for 'A' and 'C'. The one real difference is that the menu also calls setBlendingWithFunction, while the key leaves blending alone. I'll move both toggles into switches, next to the GL state setters they use. toggleAlphaTransparency takes a withBlending flag so that difference stays explicit, and the header comment explains why the key path can skip blending. setStatus moves out of objects into its own status_line module, so switches doesn't have to depend on objects.

Every file that calls setStatus then needs the new include. That includes this file, which probably still uses it elsewhere. objects drops its cstdio include. A test should check that the menu entry toggles blending and the key doesn't, and that both paths leave the same status text.